The desktop-entry string escapes (\s, \n, \t, \r and \\) are spelled out twice: once in the code that escapes a value before writing it to a desktop file, and again in the code that decodes escapes when splitting an Exec line. The two lists must agree, or a written value will no longer read back the way it was written, and today nothing keeps them in step. I want the escape rules defined once and used in both directions, with no change in behaviour: the same output when writing and the same result when reading, including how unknown escapes are handled.

At present `EscapeDesktopString` switches on each character. A backslash becomes two backslashes, and newline, tab and carriage return become `\n`, `\t` and `\r`. A space becomes `\s` only at index 0, because a reader trims leading blanks, and stays a plain space anywhere else. `SplitDesktopExec` has its own switch for the reverse direction. When a backslash has a following character, `s`, `n`, `t`, `r` and backslash map back to their characters, and any other letter is kept as the backslash plus that letter. A backslash at the very end of the string fails the `i + 1 < exec.size()` test and is copied as it is. The same five pairs live in two switches that could drift apart.

I will put the pairs in one constexpr array of letter and value (`DesktopEscapes`) and search it with `std::find_if`, matching on `Value` when escaping and on `Letter` when decoding. That needs `<algorithm>` and `<iterator>`. I could instead keep one switch and derive the other direction from it, but a switch cannot be reversed. A QHash would have to be built at run time and would still need a second map for the other direction. A five-entry array read both ways is the smallest form that leaves a single source. Letters and values are each unique, so a lookup finds at most one entry.

The space is the one entry that is not escaped unconditionally. I keep that rule as an extra condition at the call site, `c != ' ' || i == 0`, rather than leaving space out of the table, because the reader must still decode `\s` wherever it appears. The unknown-escape fallback and the trailing-backslash handling stay exactly as they are. I will update the comments so they say that a blank needs an escape only at the start and that an unknown escape stays as written. Any other code that decodes these escapes probably ought to use the same table, and I still need to look for it.

Tests should pin the current behaviour. `EscapeDesktopString` should turn a leading space into `\s`, leave inner spaces as plain spaces, double a backslash, and produce `\n`, `\t` and `\r`. `SplitDesktopExec` should decode each of the five escapes, keep an unknown escape such as `\x` literally, and keep a lone trailing backslash.